When the service refuses a user's session, the app keeps serving that user's stored offline replies. If a different person then signs in, the previous user's kept replies can remain on disk. After a refusal no kept replies should be served, and on a switch of user the old ones should be deleted.

Today `cache()` depends only on the stored "username" default. A refused session leaves that default in place, so the cache stays live. I am adding a withheld state that makes `cache()` reset `m_cache` and return nullptr even when a username is stored.

That breaks `deleteCache()`, which currently gets its cache through `cache()` and returns early when it gets nothing. While the cache is withheld it would delete nothing. That is exactly when the session needs it: on sign-in as someone else, the old cache is deleted before the hold is lifted. So `deleteCache()` now reads the username itself and resets `m_cache` first. If there is no username it stops there. Otherwise it builds a `ReplyCache` directly on `m_root`, falling back to `Profile::current().cacheDirectory()`, and calls `removeAll()`, logging on failure as before. I still need to confirm that `cache()` builds its instance on the same root.

Tests should pin down three things. First, a withheld store returns nullptr despite a stored username. Second, `deleteCache()` while withheld still removes the files on disk. Third, after the hold is released, `cache()` hands back a fresh, empty cache.